When Enter auto-indents a new line, the editor writes real blanks to reach the indent column. If nothing is typed there, those blanks stay behind as trailing whitespace, and they keep piling up with every further Enter. The caret should still land at the indent column, but blanks should only appear once the user actually types on that line. The caret column that gets reported should still count that position.

Right now the Enter handler in the structure code pads the line with spaces up to the target column, then calls setCaretXY. That is because setCaretXY can only place the caret on real characters: past lineEnd it clamps to the end of the line. caretX only counts code units from the line start to the position, so it cannot report a column beyond the text. Scintilla already has virtual space, so I want to use it instead of writing characters. I'll add setCaretXYVirtual to SourceEdit. It first calls setCaretXY. If the caret ends up at the line end and x lies beyond the text length, it sets the main selection's caret and anchor virtual space to the difference, so nothing is selected. Then it re-chooses the caret X for vertical moves and scrolls the caret into view. caretX has to add the main selection's caret virtual space, or callers and tests would see the clamped column.

Edge cases: if x falls inside the line, or the caret isn't at the line end, nothing extra happens. When typing in virtual space, Scintilla fills in the blanks. That should probably also hold when the scroll-past-EOL option is off, but I still need to check that this option doesn't disable the virtual space I set. Tests should cover these points. After Enter the text has no trailing blanks and caretX is 3. A second Enter adds no blanks either. Typing "x;" produces the indented line. The same holds with eoScrollPastEol cleared.